When the year's database holds only another body's Ente row, the office form (TFrmUfficio) edits that row. Saving then writes the current body's office details, such as the email, into the other body's record. The form should work on a row belonging to the body in use, so that another body's data is never written.

Today the office form seems to open whatever Ente row the query returns. If the only row present has ID_Ente '999' and the current body is '001', the form shows that row and OK writes into it. The body form has the same gap, and it is being closed alongside this one. The shared TFrmEnte should stop showing another body's values, start a row for the body itself, and leave nothing behind when the user cancels. I expect the office form to need the same treatment. When no row matches the body's own id, it should start a fresh row for that id instead of adopting the first row it finds. The simpler guard of refusing to open the form is the wrong answer, because the user needs to fill in the office details.

The test rewrites the only Ente row to '999' and reinitialises the data module. It then sets an email, clicks BtnOK and then BtnChiudi, and expects the dialog to return Accepted with no prompt messages. The '001' row must then carry the email and the '999' row's Email must still be null. Whether Inizializza_Database resolves the body id correctly after the row moves probably needs a look as well.